The main game window says nothing useful to a screen reader. Dice frames and score-sheet cells carry no spoken state, so a blind player cannot tell a die's value, whether it is held, or whether a category is still open. The throw button's spoken name does not follow its face (Throw, Continue, New Game), and the tool bar buttons have no names. Tab order, keyboard activation and the player-name boxes in Options also need to be usable without sight. Every control should announce what it is and what state it is in, and that should be covered by a test.

At present the dice, score cells and throw button only change how they look. ShowFace sets the pips, fraDie_Click shows or hides the hold marker, and ShowScoreCell paints the cell and sets its text. None of this sets an accessible description. SetThrowButtonFace swaps the icon and the "Picture" property but leaves the accessible name alone, so a reader probably hears nothing useful there. ClickFilter reacts only to the mouse, so a die or category cannot be activated from the keyboard.

My plan is to put one DescribeDie helper on frmMain. It reports "not thrown" while the question mark shows, otherwise the die's tag, with ", held" added when the hold marker is visible. Every path that changes a die calls it: ShowFace, ReleaseHolds, ShowQuestionMarks and fraDie_Click. Keeping it in a single helper stops the paths from drifting apart. Score cells get "empty" or their value as the description, and only open cells take Tab focus. ReopenScoreCell has to undo that on undo. The button's name follows a small table of faces to spoken words. Tool bar widgets take their tooltip text as their name. ClickFilter also handles Space, Return and Enter, and draws a focus frame on FocusIn and FocusOut. Tab order runs from cmdThrow through the categories in sheet order.

The test reads the dice, cells and throw button through QAccessibleInterface, so it checks what a reader gets rather than widget properties. It checks the initial state, including the section totals at 0 and the Undo tool bar button's name "Undo Last Score". It then throws, holds die 2 with the keypad 2, and checks that die 3 is described unheld. Finally it scores Chance and confirms the button now says "Continue".